In the compression window, cancelling a running computation leaves the picture and figures of the last finished result on screen, but the mode, quality, step and table controls keep the setting that was just abandoned. The window then shows numbers for one setting beside controls that name another, which misleads anyone reading the figures. After a cancel, the controls should return to the setting of the result on screen, with no new computation started. The status line should say that the computation was cancelled, and say so too when no result exists yet.

Today the runner's Stopped signal goes straight to FollowProgress, which only updates the progress display. result_ keeps the last finished result, whose Settings hold the mode, quality, step and, for table mode, the quantisation table. The controls still hold whatever the user changed to before cancelling. I want a dedicated OnCancelled slot that runs FollowProgress first. If there is no result_, it only puts a "Cancelled" message in the status label. Otherwise it puts mode_, quality_ and step_ back to result_->Settings, restores table_ in table mode, and says in the status line that the settings are back at those of the result shown.

Setting those widgets emits their change signals, and those probably lead to Recompute, which would start the very job the user just stopped. A flag, restoringControls_, makes Recompute return early, and a QScopedValueRollback keeps it set only for the duration of the restore. I prefer this to blocking signals on each widget, because any other slots on those widgets keep working and the flag is cleared even on an early return. For the table there is one more catch: tableFile_ feeds the table button's tooltip and names where table_ came from. After the user loads a different file and cancels, the name has to go back too. So Show records shownTableFile_ whenever the result is in table mode and its table matches table_. On a cancel I restore tableFile_ from it and reset the tooltip. The mode index has to be mapped from CompressionMode to kModeTable, kModeStep or kModeQuality.

The header needs the new slot and the two members. The existing cancel test should check that step goes back to 16. After a short wait the progress bar must stay hidden, showing that restoring the controls computes nothing, and the status text must contain "Cancelled". A later change such as step 32 must still compute normally.